The window writes double sharps and double flats as two signs, so a diminished seventh reads "B♭♭" and "♭♭7". Musicians write them as the single signs 𝄪 and 𝄫. The window should show those signs, at the same height and darkness as the letters.

Today DisplayAccidental passes ♯ and ♭ to AccidentalText, which writes one sign per unit of accidental. A double flat therefore comes out as ♭♭. The comment explains why: the usual desktop fonts lack 𝄪 and 𝄫, and the fonts that have them draw them at half the height of a letter. The window now draws accidentals in its own font, which has all of these signs, so that reason is gone. I'll check that this font really reaches every place that shows display text.

I won't add special cases for exactly ±2. Instead I'll emit 𝄪 for each pair of sharps and 𝄫 for each pair of flats, and pass whatever is left to AccidentalText. Triple sharps then become 𝄪♯, zero stays empty, and single signs are unchanged. The header comments also need updating: the NoteName note, DisplayAccidental, Interval::Display and DisplayIntervals. The SpellScale test should expect "C E♭ G♭ B𝄫" and "1 ♭3 ♭5 𝄫7". The details-window glyph test should add a Diminished Seventh so it checks that 𝄫 reads as tall and as dark as the letters. That test's glyph scanning probably belongs in a shared support helper so other windows can reuse it.